Exporting bills is slower than it needs to be. The package archive is written only after the rows are marked exported and the batch log is inserted, so the compression work and the database work run one after the other. The export should overlap them. A failure in either part must still leave nothing behind: no package file, and no marks or log rows once the transaction rolls back.

Today ExportBills builds the XML, takes a batch number for bank student exports, marks the list, logs into lntaxlncome, and only then calls file.Write(xml). Write packs and places in one step, so the zip compression waits on the database. Packing touches only the PackageFile's own files. That means it can run on another thread while this thread does the marks and the log. So I split Write into Pack, which builds the archive in a temporary file, and Place, which gives it the archive's name. I start Pack with std::async right after BillXml and join with get() before Place.

The catch is error handling. If MarkListExported or the log insert throws, the future's destructor blocks until the pack finishes. That keeps the object alive, and Undo can then drop the packed temporary. If the pack throws, get() rethrows after the marks, and the caller's transaction rolls back. A test should export into a missing folder, expect a FileError, and find no files, no dcmark, and no log rows. Once the folder exists, the export should succeed.